The flipper routines, and the table hooks that call them, take the whole game state today. The flipper code only needs the physics part: flipper positions and motion, the keys, tilt and the picture. Because of this the physics layer depends on the full game-state header, and a table's own flipper or bounce routine cannot run against physics state alone. The flipper step and its parts should work on physics state only, so the physics engine stands apart from game rules and is easier to test.

At present step_flipper, rewrite_flipper_shape, hold_flippers_if_tilted, move_flippers, run_move_flippers and key_held all take a GameState. What they read is narrow. They use state.flippers, state.tilted, state.key_left_flipper and key_right_flipper, and state.picture. All of that probably sits in the physics state, since the substep tests already treat picture, bumper_kick and substep fields as physics concerns. The header pulls in engine/state.h only to have GameState. That drags game rules into the physics layer.

I mean to change every one of these signatures to PhysicsState and drop the state.h include from the flipper header. The header then needs only physics_table.h. I prefer this to handing over the separate fields, because table code such as table2 and table3 move_flippers builds on step_flipper and rewrite_flipper_shape and passes the same state object along. One narrower state type keeps those call sites unchanged apart from their own signatures. The PhysicsTable hook types, move_flippers, bounce_ball and on_kicker_hit, must also take PhysicsState. So the table overrides, kick_factors, upper_kick and the test lambdas all change with them.

Bounce hooks also gain a Restitution argument, and table3 bounce_ball passes it through to engine::bounce_ball. Where GameState is still passed, it has to convert to or contain PhysicsState; that still needs a look. Tests should show three things. A table's own move_flippers hook still replaces the engine's step. Flippers still come to rest at the table's shape shift. A tilted state still holds both flippers at kFlipperRest with no motion.